The benchmark programs are inconsistent in how they name the fields of their small result and option structs. In this job-list save benchmark, the fields of ArrivalResult are written in lower camel case (worstWaitMs, saves and so on), while the project's convention for struct members is upper camel case, like the app's own Jobs and JobListSaver members. I want every benchmark to follow the project convention so that reading or extending them does not mean switching styles. This is a rename only: the output, the measurements and the printed tables must stay exactly as they are.

ArrivalResult has four plain fields: the worst and 99th-percentile wait of an arriving job for JobListLock, the number of saves, and the total time spent saving. Arrivals fills them in two places. The saver callback passed to JobListSaver.Start adds to the save time and the save count. After the sorted waits are ready, the function takes the last element and the element at index size * 99 / 100. main then prints them in a markdown table for runs without and with prompt saves. The only problem is naming. These members are lower camel case, while the app types the benchmark uses, such as app.Jobs.JobListSaver, use upper camel case for members. The sibling benchmarks have the same mismatch in Scenario, LoadResult, Result, RouteResults and Options, so I am bringing them all into line together.

I am renaming the fields to WorstWaitMs, P99WaitMs, Saves and SaveSeconds and updating every use. An alternative would be to leave the benchmarks alone, because they are standalone programs, but they read like the rest of the code and are likely to be copied into new ones, so matching the convention is worth the small churn. I am keeping the trailing comment on the worst wait and leaving local variables such as waits, result, with and without unchanged. The convention covers members, not locals, and renaming locals would only add noise.

Nothing about the behaviour should move. The divide guard in the table (save time per save is printed as 0.0 when there were no saves), the busy percentage computed against 4.0 seconds, and the percentile index all stay the same. The compiler catches any use I miss, since the old names stop existing. The check is that every benchmark builds and prints the same table columns and formats as before.